Opening larger PCX pictures, and BMP and JPEG too, is slower than it should be. The PCX run-length unpacking checks the reader's state after every single byte, and the colour conversion recomputes plane offsets for every pixel. I want the decoders faster on these per-pixel paths with the output byte for byte the same. Damaged or cut-short files must still be refused as they are now. The palette after 8-bit pixel data must still be found in the same place.

Today `Unpack` pulls each byte through `r.u8()` and tests `r.ok()` once per step, whether the byte is a literal or a run. A byte at or below 0xC0 is copied. A larger one repeats the following byte `b - 0xC0` times, clamped to what is left of `size`, and the run may cross line ends. Calling into the reader per byte is the cost. The rest of the block is already in memory, so I can take `r.view(r.remaining())` once and index it directly. Every step checks `used` against `available`. When the block runs out before `size` bytes exist, including a run marker with no value byte after it, the function returns false, just as the failed `r.ok()` did.

The reader must end up just after the last byte used, because the palette marker is looked for after the pixel data. View probably moves the reader over the whole remainder, so I seek back to `position() - available + used`. I still need to confirm how `view` and `seek` treat the position. I'll note in the comment that the reader is left after the last byte used.

In `DecodeColour`, the three planes of a line are red, green, blue. I'll set pointers to each plane once and step `row` by three, writing blue, green, red, which is the same order as before. The BMP and JPEG decoders get similar per-pixel work alongside this.

Tests should pin down several cases: 8-bit files whose palette follows runs, a run that overshoots the end and is clamped, a run spanning lines, truncation in the middle of a run, and the channel order for 24-bit input.